The orientation axes vanish once a selection is framed: the depth range then follows the camera and can start beyond the short distance in front of the eye where the axes stand, so they get clipped. They should stay visible over the model in that case. A model thumbnail needs a way to leave the axes out entirely. Also, the texture the viewer draws a mesh with should be decided by the same rules the glTF export uses, so an export matches what is on screen.

Today DrawSelection calls DrawAxes first, under whatever projection the camera's Near and Far give. The axes sit 200 units ahead of the eye, inside the default 100 to 10000 range, but a range fitted to the camera can begin past them. Moving the axes outward would only shift the problem. My plan is this: when the range equals the defaults, draw the axes first as now. Otherwise draw them after EndMeshes in a helper, DrawAxesOnTop, which clears the depth buffer, sets the default projection, loads identity and draws. Depths from two different ranges cannot be compared, so dropping the model's depths and letting the axes lie over it is the honest result. A flag, true by default, lets a thumbnail turn the axes off in both paths.

BindTextures binds every texturing property with a texture in slot 0, and the last one wins. The exporter has its own OwnImage logic that inherits images down the tree, so the two can disagree. I'll move both onto a shared binding type that takes a has-texture predicate, here the texture manager's HasTexture. The renderer keeps one as a member so the binding carries from paint to paint, the way GL's does, and binds only when Enter reports a change. Tests should pin down three things. A bound texture must persist across objects and paints. The axes must be drawn last whenever Near or Far differs from the defaults. With the flag off, no axes are drawn.